The AR8600 control program has no way to be told at startup to let other programs drive the receiver over the network in the rigctld protocol. Users who want logging or digital-mode software to follow and tune the receiver need a command-line switch, `--rigctld`, that turns the network control on for this run. It should take an optional port. Given alone it uses the port from the settings, 4532 unless set. A value that is not a valid port should be refused with an error before the window opens, and the program should then exit.

Today main builds the parser with port, config-dir, simulate, no-splash and trace, and calls process(app). The results are copied into FrameOptions. The frame side now has a rigctldPort field, where -1 means not asked and 0 means the settings' port. start() uses that field ahead of the saved rigctlEnabled choice. What is missing is the way to fill it from the command line. I need a new option, a check of its value, and the assignment to options.rigctldPort.

The awkward part is the optional value. QCommandLineOption either takes a value or does not, so a bare "--rigctld" would make the parser complain or swallow the next argument. I will run the arguments through a small rewrite before calling process. Bare "--rigctld" followed by something toInt accepts becomes "--rigctld=N", and the number is consumed. Otherwise it becomes "--rigctld=0" and the next argument is left alone, so something like "--rigctld --trace f" still works. The "--rigctld=N" form passes through untouched. Because of this, process has to take the rewritten QStringList from QCoreApplication::arguments() instead of the app. I believe that overload gives the same help and version handling, but I should confirm it. The existing help/version pre-scan skips the values of options that take one. It probably needs a look too, so that the new option's missing value does not make it skip a real argument.

After parsing, if the option is set, I accept only an integer from 0 to 65535. Anything else gets an earlyMessage error and the program returns 1. Zero stays meaningful as "the settings' port". Tests should cover several inputs to the rewrite: bare at the end, bare before another option, with a number, and in the "=" form. They should also cover rejection of "abc", -1 and 65536. The end-to-end wire test already drives the frame with rigctldPort set directly.